The kit's output and state file names, such as context.json, feature.json and the default scan folder, are spelled out as separate string literals in several files. When one copy changes and another doesn't, the pipeline stages, digest exclusions and scan context reader disagree. These names need a single shared definition.

In the scan context code, read_scan_version_id builds the path to the merger's output by joining output_dir with a literal "context.json", checks that it exists and reads its version. The pipeline header has its own kContext for the same file. The digest exclusion lists spell all the output names out again, and so do the classifier and the scan command's default folder. Nothing ties these copies together, so a rename would leave the version read looking for a file that is no longer written.

I am pointing every user at one kit_files header, so the pipeline's constants move out of kx::pipeline. This file then uses kx::kit_files::kContext in place of its literal. Behaviour should stay the same as long as the shared value is still "context.json". The other call sites need the new header and the qualified name. A test should check that a scan run still reports the merger's version id, and that the version id is None when context.json is missing.